The histogram's state is scattered across the workbench, the session state and the view update as loose fields: heights, markers, a drawn flag and the largest count. Keeping these parallel copies in step is error-prone. They should travel together as one histogram view, and the window should read it that way.

Today the workbench keeps the histogram as four separate members: histHeights_, markers_, histDrawn_ and histMax_. Opening a file resets each one by hand. state() copies each into SessionState, and restore() copies each back. ViewUpdate also spells them out as histogramDrawn, heights, markers and histogramMax. So every place the histogram is handed on has to list all four, and it is easy to forget one. I am gathering them into a single histogram value with drawn, heights, markers and largestCount. Then the open resets it by assigning a fresh one, and the session saves and restores it as a whole. While I am at it, the view-update and host types move out of the workbench header, and the batch code moves into its own header.

In the window, showUpdate now reads update.histogram.drawn, .heights, .markers and .largestCount. The caption shows largestCount. The include switches from commands/steps.h to commands/step_batch.h, which probably carries what the window needs after the split. The test helper see() has to read bench.histogram() instead of three of the old accessors, while it keeps reading bench.histHeights(). unreadableMessage becomes a free function, probably declared in commands/messages.h. Tests should pin down that opening a file blanks the histogram: drawn is false, the markers are empty and the largest count is zero. They should also pin down that undo and redo restore it exactly.